When two CSV exports are joined into one file, the second file's heading line is imported as a contact whose fields hold the column titles. That row should be skipped and not counted as a record or as an empty row, so joined exports import cleanly.

Today ConvertCSVToContactsFile skips three kinds of rows: blank lines, the "Contacts exported from " trailer, and rows with no value in any mapped column. A repeated heading has a value in every mapped column, so it passes all of these checks and becomes a contact named "KnownAs" or "Name". Matching a fixed list of known titles will not work, because any heading line can repeat. I want to compare each row against the file's own heading. A row counts as a repeat when every value, trimmed and compared without regard to letter case, equals the title of its column. A column beyond the end of the row or of the heading counts as empty, so a trailing delimiter still matches.

Such a row is neither a record nor an empty row. The doc comment has to say this, since it currently lists only the other skip cases. Tests should pin down these cases. A heading repeated with different spacing and case, plus one trailing empty column, is skipped. A row with one extra value, or with one title missing, stays a row. Two real exports joined together import as expected.